The toroidal coil and air-core coil calculators, with their wizards, exist but cannot be reached: their menu commands are disabled and do nothing. They also have no layout coverage. Before turning them on, I want all four dialogs checked like the other calculators: every control where its template puts it, and no text clipped once the dialog holds real results. The coil dialogs use arrow spinners attached to edit boxes, plus check boxes, so the layout check must handle those fairly. A bad layout should fail the test, not reach users.

The layout test is parameterised over the calculators. For each one it creates the dialog, fills it with values, computes, and then walks the template's controls. Each widget's geometry has to equal the template rectangle exactly. Labels get a width-only check. Buttons, group boxes and line edits also get a text-fits check. For any QAbstractButton that check uses a rectangle inset by 4 horizontally and 2 vertically. Only the pi attenuator, VFO tank, ladder filter and L-match are listed. The view still has the toroid and air-coil commands marked disabled, with empty handlers.

The coil dialogs break two of these assumptions. First, an up-down control styled with kAlignRight does not keep its template rectangle. It snaps to the right edge of its buddy edit, and the edit narrows by the width of the arrows. Comparing either widget to its template rectangle with the exact check would fail even though the dialog is correct. Second, the toroid wizard has a material filter check box, and probably other check boxes too. Check boxes and radio buttons have no frame above and below their text, so a 2-pixel vertical inset would probably report clipping on a control whose text is fine. I'll keep the 2-pixel vertical inset only for QPushButton and use 0 for the other button kinds.

For the spinner I'll add two special cases, not relax the whole comparison. When the current widget is an aligned-right up-down control, I'll assert that it has a buddy. Its left edge must sit one pixel past the buddy's right edge, and its top must match the buddy's top. When the current widget is the buddy of such a control, found by a small helper that scans the dialog's controls for an aligned-right up-down whose Buddy() is this widget, I'll check the edit's top-left and height against the template. I'll also check that the spinner's right edge equals the template's right edge. So the edit and its arrows together still fill exactly the space the template gave the edit. Up-down controls without kAlignRight still go through the exact check. A null buddy on an aligned spinner should fail loudly, not crash later, which is why I assert rather than expect.

Next come the fill functions. The toroid coil gets 20 turns, matching the end-to-end menu test's report. The toroid wizard gets a 10 μH target with the material filter on, then RunSearch. The air coil gets diameter 10, length 20, wire 0.813 and 20 turns. The air-coil wizard is seeded through SetCoil with the same geometry and a 1 μH target, then Solve. Each one calls UpdateData(false) before computing, so the edits show the values being measured. I'll put the two air-coil cases in their own instantiation so they group under their own prefix, and add the toroid pair to the existing Calculators list.

Alongside this, the view needs the toroid and air-coil commands enabled, with handlers that construct CToroidCoilDlg and CAirCoilDlg and pass them to RunCalculator. The toroid-specific StepToroidTurns helper and its test can probably go, since stepping now belongs to the shared up-down control. I should confirm nothing else calls it.

The test should pin down that every control matches its template. An aligned spinner must sit flush against its buddy at the same top, and the buddy plus spinner must still end at the template's right edge. No button, check box, group title or edit text may be clipped with realistic computed results in all four new dialogs.